ReadTable, the reader of classic cross-reference tables, has grown into one long routine: its token helpers are local lambdas, and it reads subsection lines, fills the table and reads the trailer all in one place. Split it into smaller named steps that can be reviewed and maintained separately, without changing what any table reads to.

Today ReadTable, which the parser enters just past "xref", builds a CPdfLexer over the window and defines two lambdas, next and integer, to fetch tokens and read integers. It then does every step inline: it reads each subsection's lines, in their usual fixed form or token by token, puts them into the table or into section_free_, and hands over to the parser at "trailer". The length makes the subsection handling and the trailer handling hard to follow. I am turning the lambdas into free helpers in an anonymous namespace: one fetches the next token, one tests for an integer, one reads a table line, and one reads a subsection's lines into a vector. In the class, AddSubsection takes the first number and the lines and fills the table and section_free_. ReadTableTrailer takes the parser just past "trailer" and dict_at, the file position of the dictionary.

The helpers need the lexer and the text buffer passed in, because the lambdas used to capture them. Behaviour must not change. A line that is neither the usual shape nor three tokens (integer, integer, then n or f) still throws kMsgXRefTable. An offset or generation outside 32 bits is clamped, not wrapped. The reserve for a huge count is capped at 4096 lines, and an absurd count probably just fails once the lines run out. The existing check for a subsection said to start at 1 whose first line is the free head should still see the same lines, so it needs a look once AddSubsection exists. Tests should cover usual and token-by-token lines, a bad keyword, out-of-range offsets, the start-at-1 slip and a prev value read from the trailer.